The main window's file list is still a plain coloured panel. It shows no recordings, so there is no way to see which recordings are open, which one is playing, or to tick recordings for download or cutting. The panel-calls layer already forwards the map, time-line and play-bar calls to their real windows, but the file-list calls (clear the list, fill it from the record store, mark the playing file, report the checked recordings) still reach nothing. Those calls should drive a real file list, so the list behaves like the other finished panels.

MapPanelCalls derives from PlainPanelCalls and already overrides the map, time-line and play-bar calls, sending them to the CMapDlg pair, CTimeLineDlg and CPlayBarDlg references it receives in its constructor. The file-list calls it inherits, ClearFileList, SetFileListData, MarkPlayingFile and CheckedRecordings, keep the plain behaviour. That matches the main dialog, whose m_fileList is still a CPlainPanel built from IDD_FILE_LIST and a panel colour. Now that a real CFileListDlg exists, the dialog's member becomes that type, constructed with the dialog itself as its FileListHost, and MapPanelCalls needs to reach it.

I am taking the same route as the other panels. I add a CFileListDlg reference to the constructor and store it as m_fileList, then forward the four calls. SetFileListData receives a RecordStore, and the list takes the records, so I pass store.m_records. CheckedRecordings returns the list's vector of CheckedRecording unchanged. I could also split the file list into its own calls class, but the comment at the top of the file already describes this class as the place where each built panel is wired in turn. Adding one more reference keeps that pattern. I update the header comment so it names the file list.

Other files change with this. The dialog passes m_fileList into the MapPanelCalls constructor, drops the IDD_FILE_LIST constant, and implements FileListHost. That interface probably needs ApplyWindowCount, StartPreview, DownloadSelected and TimeLine to be overrides, and ConfigHost arrives alongside it. A test should fill the list with recordings in two groups, check that each group's rows have their own colour and that the space below the last row shows the panel colour, check the bar's Find and Back-up buttons, and confirm that calls through the panel layer reach the list.